The one-line field editor and the multi-line text area each hold their own copy of the logic that drops characters with no CP932 encoding from typed keys and committed input-method text, then reports what was refused. The two copies are almost line for line the same, so any fix or change to this filtering has to be made twice and can drift apart. Both editors should filter through one shared piece of logic, and their behaviour should stay as it is today.

Today FieldEdit::keyPressEvent checks, when the field is writable and the key carries text, whether RemoveUnencodable refuses anything. If so, it rebuilds a QKeyEvent holding only the accepted text and passes it to QLineEdit, calls Refuse, and accepts the event. inputMethodEvent does the same with the commit string: it builds a filtered QInputMethodEvent with the same preedit, attributes and replacement range, copies back its accepted state, and calls Refuse. TextArea holds the same code with QTextEdit as the base. TextArea also needs the accepted commit text afterwards, to emit ResultString.

I will move both steps into a shared editor/ui/unencodable_input header. FilterUnencodableKey takes the event, a callback that forwards to the base class, and a refuse callback. It returns true when it handled the event, so the caller returns, and false when the base class should get the original event. FilterUnencodableCommit takes the same callbacks and returns the accepted commit string, which TextArea then uses. I pass callbacks rather than making a templated base widget because the two classes derive from different Qt bases and already have their own Refuse. The read-only checks stay in the callers: FieldEdit passes the event straight through when read-only, and TextArea keeps its own early return.

Edge cases the helper must keep: a key whose text is refused entirely sends nothing to the base class but is still accepted; an empty commit, or a commit with nothing refused, forwards the original event untouched. Tests should check that mixed text in a key press or an input-method commit inserts only the encodable part and reports the rest, in both widgets, and that TextArea still emits ResultString only for a non-empty accepted commit.